A firmware upgrade counts as done as soon as the terminal answers the upload with an HTTP 2xx, whatever the answer says. A terminal can still reject the file in that answer: it replies with the same kind of JSON as the login, with a non-zero "result", or its JSON is cut short. We report those as uploaded, so operators think a unit was upgraded when it was not. Such an answer should count as a failure, and the operator's message should say what the terminal answered. The message should also name the transport error when a request broke off part way.

Today `upgrade` logs in, then sets `uploaded` from `sent.ok()` alone, so only the status matters. `loginAccepted` already reads the login body: it needs a JSON object with a "result" item, and treats a non-number item or the number 0 as acceptance. The upload body is never looked at. So a terminal that answers 200 with a JSON refusal, or with half a JSON object because the connection dropped, is counted as upgraded.

I want the upload answer read the same way as the login's, but only when it looks like JSON. Some terminals probably answer the upload with plain text or an empty page, and there the 2xx status should stay the verdict. So the rule is this. If the trimmed body does not start with '{', the upload is accepted. If it does start with '{', it must parse as an object, and a "result" that is present must read as 0. A missing "result" is accepted. A non-number "result" reads as 0, as it does for the login. I pull the cJSON parsing into one private helper that reports whether the body is an object, whether it has "result", and its value. `loginAccepted` then becomes object && has && result == 0, which keeps its present meaning, including case-insensitive key lookup. I don't reuse `loginAccepted` for the upload. It rejects bodies with no "result" and cannot say why it refused.

For the operator, `Outcome` gets a `refusal` string. It is kept apart from `error`, because `error` is about a request that failed short of a whole answer, while `refusal` is what a complete 2xx answer said. `uploadAccepted` fills it with either "its answer is cut short or not JSON" or "result N". I also rework `describe`. A non-empty `error` now wins over a status in both branches, so a request that got a status and then broke off reports the breakage rather than "refused (HTTP n)". After login, an upload that failed in transport says so. A refused upload names the refusal when there is one, and the HTTP status otherwise. The header comments on `Outcome` and `describe` need updating to match.

While here, I switch the login check to `login.ok()` instead of spelling out the 2xx range, which is probably the same test. That needs a glance at `OrbHttpUtils::Result::ok()`. The worker pool in `upgradeAll` uses `QThread::create` because each HTTP client runs a local event loop. If the client no longer depends on a Qt event loop per thread, plain `std::thread` with `join` does the same job, so the `QThread` and `<memory>` includes go and `<thread>` comes in. I still need to confirm that the HTTP client runs without a Qt event loop before relying on this.

Edge cases to watch. Leading whitespace before '{' must still count as JSON, which is why the body is trimmed. An empty body is accepted on status alone. A JSON array or a scalar doesn't start with '{', so it falls through as accepted. A truncated object fails to parse and becomes a refusal. "result" given as a string like "success" counts as 0, and so accepts.

Tests should cover `uploadAccepted` for these cases:
- an empty body
- plain text
- `{"result":0}`
- `{"RESULT":3}`, which refuses with "result 3"
- `{}`
- a cut-off `{"result":`
- whitespace before the brace

`loginAccepted` should keep its behaviour for a missing "result", a string "result", and a non-zero "result". `describe` should produce each message: login with an error and a status, a transport failure after login, a refusal with text, a bare HTTP refusal, and success.